Sessions always expire after a fixed fifteen minutes of inactivity, and nothing lets an operator change that. Administrators want to set the idle lifetime in the ini file, under [Sitzung] AblaufSekunden. A session that is in active use must never expire, even when the lifetime is very short.

Right now the constructor gives sessiontimer_ a fixed interval of 60000 ms. clearsessions drops every record whose Lastmessage is older than kIdleLimit, which is 15 minutes. getsession writes Lastmessage back only when it is more than kRefreshAfter (60 s) old. I want the lifetime to live on TSessionList, defaulting to 15 minutes, and I will read AblaufSekunden in FormCreate just after the table is created. Only positive values count, so 0 or a missing key keeps the default.

Changing only the sweep limit is not enough. With a lifetime of 8 s, a write-back every 60 s would let a busy session look idle and get swept. So the refresh interval and the timer interval both come from one helper that returns the lesser of 60 s and a quarter of the lifetime. The timer interval has to be set in FormCreate now, because the lifetime is only known once the ini is read. Tests should check that the helper gives 60 s for 15 min and 2 s for 8 s. They should also check, for both lifetimes, that a session looked up steadily just under the interval survives repeated sweeps while an idle one is removed.